Fixed-point formatting of very large long double values (roughly beyond 1e2300) is not covered by the exact-rounding check. The concern is that the integer digits of such values are counted too low, so the text could come out truncated or wrong. Every magnitude should format exactly, rounded half away from zero, at 0..12 decimals. The reference test should prove this for these huge values too.

The test FixedRounding.MatchesExactDecimalReference writes random values and their formatted texts at 0..12 decimals to a file. An exact Python reference then rounds the same binary values, and the test expects "checked 12000, 0 differ". None of those values reach far into the long double range. Estimating integer digits as about 0.3 per binary exponent falls a little short of log10(2), and the gap grows with the exponent. Past about 1e2300, such an estimate needs more integer digits than it allows, so these values are the ones to exercise. The formatter's fixed-point helpers, including the exact path AppendFixedExact and the power-of-ten tables, are being moved or reworked in another file. Whether the new code sizes integer digits correctly there still needs a look.

Here I add 40 more cases. Each takes a mantissa from rng() divided by 2^64, times 10 raised to 2300 plus rng() % 1970, at a random 0..12 decimals. That keeps the exponent below 4270 and the texts under 4300 digits, within the slack the formatter's buffer allows. Because the mantissa lies in [0,1), some values land a little below their power of ten, which is harmless. I also update the header comment. The expected summary must become "checked 12040, 0 differ", so the new cases are both counted and matched digit for digit.